Window tests can't yet check the help viewer. When a test drives the editor to open its help, the binding probably still starts the real desktop viewer, or it isn't there at all. No test can tell which help file was asked for, and none can pretend that the viewer failed to start. Message boxes are also recorded without their caption, so tests can't check the title a box shows. The test dialog fixture should record every help request and report whatever launch result the test scripts. No real viewer should start. Each recorded box should keep its caption.

Today the ScriptedDialogs fixture sets three handlers in its constructor. These are the message box handler, the folder picker and the open-file picker, and the destructor clears each one back to nullptr. The message box lambda ignores its caption argument and stores only the text and type in ShownBox. Meanwhile the Qt side now binds the help viewer through BindHtmlHelp, using a desktop opener built on QDesktopServices. The fixture doesn't touch that binding. So a test that reaches the help path would probably run the real desktop viewer, and it can't tell what was requested.

I'll bind the help viewer in the fixture the same way as the other dialogs. The lambda pushes the requested file onto help_files and returns help_launches. That is a public bool and defaults to true, so a test can set it false to exercise the failure path. The destructor unbinds it with nullptr, as it does the other three, so no later test inherits a lambda that captures a dead fixture. I'd rather use the fixture than a separate help fixture. That keeps all of the window's outward questions in one scripted place, and the header comment says so. The include of editor/ui/html_help.h has to be added for BindHtmlHelp.

For captions, I'll add a caption field to ShownBox after type, so the existing brace initialisations of {text, type} still compile. The handler now names and stores the caption. Tests should pin down three things: a help request records exactly the file given, turning help_launches off makes the editor report the failure, and a box's caption is kept. How the editor reacts to a failed launch is outside this file and still needs a look.